The comment above ConfirmLoadEdit in this header has lines that run wider than the rest of the file's comments. They should be rewrapped to the same width as their neighbours so the header reads evenly and passes the line-length check, with no change to wording or behaviour.

The comment before ConfirmLoadEdit explains that OK in the edit dialog reads the fields the way ConfirmMemberLoad (ConfirmNodeLoad) does. It then puts the new values and case into the same load, which keeps its place in the list and becomes its owner's current load. A load that is no longer valid shows KEditedLoadGone and closes the dialog. The second line runs past the width the surrounding comments keep to, probably because words were added later without rewrapping.

I will rewrap only those lines. "list" moves down to the next line and "A load" ends the line before the last, which pulls the second line back within the limit. Every word stays the same, and the declaration and its default separator argument stay untouched, so nothing else needs to change and no test applies. A formatter or line-length check on this header should come out clean afterwards.